When the program starts for a user whose environment uses a decimal comma, such as a German locale, Qt sets the C library's locale from that environment. The tests for the general number format only ever run under the default C locale, so they say nothing about that case. There, the digits could change, or a second separator could appear next to the one the caller asked for. I want the number format covered under a decimal-comma C library locale as well. It should give the same digits and exactly the separator passed in, because the time stamp sent to the server depends on it.

Today `generalNumberFormat_data` builds a flat list of rows, each a value, a separator and the expected text. `generalNumberFormat` compares `FloatToGeneral(value, separator)` with the expected text. Every row runs in whatever C locale the test process has, which is normally the plain "C" locale with a decimal point. That environment is the one where a formatting routine that leans on the C library can't go wrong. A German user is different: Qt calls into the C library's locale setup from the environment at start, so any `printf`-style formatting then writes a comma. If `FloatToGeneral` builds its digits that way and afterwards swaps "." for the requested separator, the output is probably wrong under such a locale. It would carry a comma where a point was wanted, or a comma that the replacement step never sees. Whether the function itself needs a fix still needs a look, but the tests must be able to catch it either way.

I want every existing row to run twice, once as now and once with the C library switched to a decimal-comma locale. Copying each `newRow` line by hand would double the table and invite drift between the two halves. So I put the rows into a small local array of a struct with name, value, separator and expected text. Then I loop over a `commaCLocale` flag and the rows, and use `QTest::addRow` with a " (C library in de_DE)" suffix so each row name stays unique. The expected text is the same in both passes, which is exactly the claim: the digits and the separator do not depend on the C library's locale.

The locale switch has to be scoped to one row and undone afterwards, or it would leak into later rows and other tests. A shared helper from the tests' support headers, `CommaCLocale`, does this as an RAII object. I hold it in a `std::optional` so the plain rows never construct it. The version-check and startup tests need the same switch, so one helper serves all three. A build machine may not have the de_DE locale installed, so when `available()` is false the row is skipped with `kNoCommaLocale` rather than passing quietly under the wrong locale.

I also add comma rows that the table lacked. "15 digits, comma" checks that a full fifteen-digit mantissa keeps all its digits with a comma. "mixed number, comma" checks an integer part in front of the separator. Together with the existing exponent row "5 s, comma", these cover the three shapes of output with the comma separator. The point-separator rows run under the comma locale too. That pins down that a comma from the C library never shows up when "." was asked for.

Elsewhere, `stampOnTheWire` in the version-check test gets the same flag and a few rows in the comma locale. This checks that the request path carries one separator with the right digits. The startup test gains a check that the stamp of a real start follows `QLocale::system()`. It is run in a child process with `LC_ALL` set to the comma locale, since only a fresh start gets Qt's own locale setup from the environment.

The test should pin down that each expected string comes out byte for byte in both locales. A doubled or wrong separator, or a dropped digit, should fail the row instead of passing by luck of the build machine's environment.